Several test sources have drifted from the project's code formatting. Table-style test cases and initializer lists are packed by hand: some run past the line length, some are wrapped at arbitrary points, and some have stray alignment spaces. Neighbouring headers and tests show the same drift, including an include out of order and misaligned attribute arrays. Every time someone runs the formatter, these files produce unrelated churn, which hides real edits in review. The test files should be exactly what the formatter produces, with no change in what any test checks or expects.

This file holds the topic-check tests. A helper called setRow writes a base row that passes every check and then applies per-case overrides. Two tables of CheckCase entries cover the publish rules and the subscribe rules. Each entry has a name, publish overrides, subscribe overrides, and either an expected error message or std::nullopt. The logic is fine. What is wrong is the layout. The base initializer in setRow packs five pairs across two lines, padded with hand-inserted spaces. A case entry runs past the line length, such as "int in lower case, blanks around: still Int", and "nothing else checked" is wrapped by hand. Others, like the subscribe cases "Int 3" through "odd template", are broken by hand after the third member, with the message pushed onto a continuation line.

The cause is simply that these lines were written and wrapped by hand rather than by the formatter. When the formatter meets a braced list that does not fit on one line, it puts each member on its own line. So its output for those entries is the name, the publish overrides, the subscribe overrides and the expectation, one per line. Entries that already fit keep their single-line form. That is why most rows in the publish table stay as they are, and only the overlong or hand-wrapped ones change shape. The setRow base list gets one pair per line for the same reason.

I could hand-tune these lines into something more compact, or mark the tables with format-off regions to keep their grid look. Both options keep the files out of step with the tool. The next contributor who runs it would reintroduce the same diff noise. Accepting the formatter's output, even where a table becomes taller, is the only state that stays stable. The same holds in the files that change alongside this one. The readRule, writeRule and publishTopic builders get one attribute per line. The kPublishAttributes and kSubscribeAttributes arrays get column alignment. The include list is reordered so "lang/StringTable.hpp" comes after "common/FileGuard.hpp". Long QCOMPARE and QTest::newRow chains, and the long writeFile call, are rewrapped.

The main constraint is that nothing semantic moves. Every string literal has to stay byte for byte identical. That includes the expected messages with their existing spellings, such as "beetween" and "Disabel". Those texts are what the checks compare against, so correcting them here would break the tests or hide a behaviour change inside a formatting pass. Case order in the arrays also matters, because the row numbers in messages like "Error row 1!!" come from the row being checked. The first-rule-wins and dimension-before-position cases also depend on which overrides share an entry. Only whitespace and line breaks change. The include reorder is also harmless, since the headers are independent.

The other test sources and headers that are out of line with the formatter need the same treatment in the same pass. Splitting the work would leave the tree half-formatted and keep producing noise. In the Qt test, the adjacent string-literal pieces passed to writeFile must stay adjacent so they still concatenate into one document. Splitting a newRow chain across lines keeps the stream order of its values, so the data columns keep lining up.

No new test is needed, because behaviour is unchanged. The existing tests serve as the check. They should compile and pass with the same case names and expectations as before. Running the formatter over these files again should leave them untouched. That idempotence is what keeps review noise away, and it is the property worth confirming before this lands.